Reports that look up names, percents or item fields from a register program go through a per-block lookup call that takes the block size. That call needs the block size passed in, and each lookup reads through a cursor of its own on the program's table. Lookups should instead be answered by key from the program's table. Each poll should see the program as it stood when that poll began, and should not disturb a table that is open for editing elsewhere.

The major group report's FillLookUps calls names_.FindFieldsInBlock with the program class "tEcrPrgCrs3000MajGrp", the record number, GetRecsInBlk() and the columns. The columns are "Descriptor", plus the percent column when percentMode_ is on. The lookup class is being reworked to read the whole name table once for each block file the report reads, caching each row's key and the requested columns. A plain keyed FindFields then answers from that cache. The block-size parameter has no job left, so the block variant is going away and every caller moves to FindFields(report, class, recordNumber, columns).

Here I only swap the call. The handling of the result stays the same: an empty list still gives "Undefined" and a percent of 0.0, and found[1] is still the percent. The cache is rebuilt whenever the column list changes. Toggling percentMode_ therefore triggers a fresh read, which matters in the "table made before the switch was on" test. That test should pin that the percent comes back as an invalid QVariant when the value is null. The sub-group, inventory and special-item-stock reports need the same edit, and so do the Groups tests.